Every report job runs in the server's one configured language (UICodePage), whatever language the client that submitted it uses. A user on a client set to another code page, say 950, gets reports in the server's language, such as 936. Each job should keep the language of the client that asked for it and be produced in that language. Jobs stored before this, including those in older databases, have no client language recorded. They should still load and fall back to the server's configured language, so an upgrade loses no queued or scheduled work.

Today a JobRecord carries the program code, request JSON, cycle, computer and similar details, but nothing about the client's language. The runner can only use the server-wide UICodePage, which the configuration comment describes as the language of the reports the daemon runs. To fix this, the job has to carry the client's code page from submission through storage to the run. So both the SQLite and the Postgres stores need somewhere to persist it, which means a schema change and a new schema version for each backend.

The store tests hard-code the current versions as text. The SQLite refusal test looks for "newer than this server's 2", the Postgres one looks for "newer than this server's 1", and the version-1 migration test expects UserVersion to be exactly 2. Each of these breaks on every schema bump, and none of them tests anything about a particular number. I'll have them build the expected text from SqliteReportStore::kSchemaVersion and PostgresReportStore::kSchemaVersion instead. The tests then still check that a newer database (99) is refused and that migration lands on the current version, without being edited each time the schema moves. Keeping the literal numbers and just updating them would be simpler, but it would repeat this churn on the next change.

The important edge case is old data. A version-1 SQLite database has no column for the client's language, so its migrated jobs must come back with an empty code page. Empty means "unknown, use the server's language", and the UICodePage comment should say that instead. The existing migration test already walks every stored job, so it should also assert that each one's code page is empty. I'll also need to check how a version-2 database is brought forward, since the test only starts from version 1. I'll also check the runner and the submission path: the first must switch to the stored code page when it is non-empty, and the second must actually fill it in from the client.

For the new behaviour, the parameterised store test that runs against both backends is the right place. It should set the code page to "950" before AddJob, then confirm that FindJob on the returned identifier gives "950" back. That pins down that the value makes the round trip through both SQLite and Postgres and is not silently dropped by one of them.